Add a measurement log that records every value the poll timer actually receives from the meter or controller. Today a poll cycle decodes values into the shared measured-values store and then forgets them. Nothing keeps a record of which readings arrived on a given pass. Without that record, a log cannot tell a fresh reading from a stale one left over from an earlier cycle. Only readings that really arrived on a pass should go into the log.

Right now PollCycle::run reads the meter values, either over serial or from the controller's block, and takes the controller values. Each accepted value goes through value.decode into m_values, and then m_signalLabel fires. When a block or reply is rejected, the lamp goes off and m_values keeps whatever it held before. So after a run, m_values alone cannot tell which entries were refreshed. The main window's logger needs exactly that, so that old figures are not written again as new samples.

I'll funnel both decode paths through one private accept helper. It decodes the value and appends value.quantity to a vector. run clears that vector on entry, so it describes only the latest pass. A getter exposes it in read order. I prefer this to diffing m_values before and after a run, because an unchanged reading is still a fresh sample. Clearing at the very top of run also covers the case where the link claim fails and run returns false early: the list comes back empty and nothing stale is logged. The header needs the vector member, a forward declaration of MeasuredValue, and the accept declaration. Tests should check that rejected values are left out, that the order is kept, and that a second run does not pile onto the first run's list.